When a suspend save fails to load, callers only get an error text. They cannot tell a sound file that belongs to another suspended game from a damaged one. They need that distinction to decide whether to set the file aside as damaged or treat it as stale. Today that means parsing the message.

Today `loadFloor` clears `loadError_` and then calls `refuseLoad` with a message on every failure. The suspend-id mismatch is one of those failures: `verifySuspendData_` is on and the stored id differs from the global int `kSuspendIdInt`. It is reported the same way as a truncated or corrupted body, and only the wording says "it belongs to another suspended game". A caller that wants to keep a damaged file aside, and not treat a merely stale one as damage, would have to match that string. That is fragile.

I'll add a `loadStale_` member next to `loadError_`. It is reset to false at the top of `loadFloor` and set true just before that one refusal, and a getter exposes it. A flag is simpler than an enum of every reason, because the other refusals all mean "damaged". Because it is reset on each call, a later good load or a damaged one never reports stale from an earlier attempt. The save controller probably needs to consult it, which still needs a look. Tests should pin down that a wrong-id file reports stale, that damaged files (cut, flipped, wrong version) do not, and that damaged files are set aside with the common save untouched.